When an FTP command fails and no handler takes care of it, the exception thrown calls every failure a refusal. That includes a reply that is out of step with the command, such as a 331 to MKD. Callers need to tell a server's real refusal (4xx/5xx) from a protocol error so they can react correctly.

Today ReportFailure raises OnUnSupportedFunction when that applies, then OnFailure. If nobody sets handled, it throws FTPException(reply). The exception's kind comes only from how FTPException classifies the reply, and apparently that defaults to Refused. Failures also reach this path when the server answered with a 1xx, 2xx or 3xx code the caller did not expect, for example 331 to MKD. That is not a refusal. The server and client have fallen out of sync. I keep the existing throw point and build the exception first. If its Kind() is Refused but the reply number parsed by doziz::ParseReplyNumber does not fall in reply::kRefused (the 4xx/5xx range), I call SetKind(FailureKind::Protocol).

I only downgrade from Refused, so any other kind FTPException already assigned stays as it is. The handled path still returns true unchanged. A reply that cannot be parsed probably yields a number outside kRefused and becomes Protocol, which I should check. I still need to confirm that FTPException has Kind/SetKind and that reply::kRefused exists with Holds. Tests should show that a 550 to MKD throws Refused, a 331 to MKD throws Protocol, and a handled failure throws nothing.